Reading a statement's parameter as an int, float or text always builds a generic value and then converts it, even when the parameter already has compiled typed steps. These reads are hot in script loops, so they should use the typed result directly and return exactly what they return now.

Today GetParamInt, GetParamFloat and GetParamText live beside the tree walker. Each one calls EvaluateParam and then converts the CParam it gets back with AsInt, AsFloat or AsText. The compiled ParamCode entry already records where the steps leave their value and what type it has, but these accessors never use that. I am moving the three accessors next to ParamCode so they can run an entry's steps and read the typed value in place. They fall back to the tree walker when the type is 0, which covers text results and parameters the walker evaluates. To make that run cheaply, I am storing the entries directly after the ParamCode header, with begin and end step pointers, rather than separate entries and steps pointers plus first and count indices.

A missing parameter must still give 0, 0.0 or "". I am also dropping the early assignNumberParam call from assignStatementParam. Whether that function is still needed, and whether number assignments into variables keep their speed, needs a look. Tests should pin down several cases against the old results: an index past the last parameter, int and float conversions of mixed expressions, divide and remainder by a literal, a variable read after it has been reassigned, and a text parameter.